Right now the step that folds one series term into the running sum, adding or subtracting it and carrying any spill into the higher words, lives inline inside the plain series summation. It should be a single operation that other summation code can call directly, with a documented contract, so each caller does not have to copy the carry and borrow handling.

Inside the loop of SumSeriesPlain, after the term is produced by DivideInto, the code asks TermIsAdded whether the term is added or subtracted. It then calls AddWords or SubtractWords on slot over words W down to s-1. If a nonzero spill comes back, it calls CarryOn from s - 2, with the borrow flag being the negation of added. CarryOn is in the anonymous namespace, so no other code can reach it. I will move those three steps, unchanged, into a non-static function and declare it in the header next to TermIsAdded. The header comment should state the contract: words W down to s-1, any carry or borrow passed upward, overflow out of word 0 dropped, and 1 <= s <= W.

I am not making CarryOn public. Every caller would then have to get the s - 2 offset and the flipped flag right, which is the mistake I want to prevent. The loop stays the same in behaviour. Tests should cover a plain add, a carry that runs up through several words, a borrow in the same way, and a wrap past word 0. They should also check that SumSeriesPlain gives the same results as before.